When a sub-folder level can't be created during export, the reported failure message comes out garbled if the field value itself contains a percent placeholder such as "%1". The path in the message should show exactly what was attempted, and other error and label messages built from user-supplied text have the same risk.

Today ExportNaming::folderPath builds its failure text with chained QString::arg calls: the first arg puts the candidate path in place of %1, and the second then replaces the lowest remaining marker. If the path contains "%1", that substituted text is what the second arg hits, so the path gets corrupted and the "%2 chars" marker is left raw. The same chaining pattern appears in script failures, field lookup errors, filter parse errors, usage errors and the demo data CSV. There the first substituted value is free text that could carry percent markers.

For the folder message I want plain concatenation with QString::number for the length, so nothing in the value is ever parsed. Elsewhere the multi-argument arg overload does one pass and also avoids it, so I switch those. In the CSV builder the subject comes first, and the later arguments are numbers with format options, so I concatenate the subject outside the template. The test should use a blocker file named "Ac%1me" and expect the message to show that path and its size exactly, still leaving that level out.